The startup benchmark works out resident memory for a browser program and all of its descendants, such as the web and network processes that sit behind the sandbox. It does this by walking /proc, but that walk is private to the benchmark. Other measurement code also needs to treat a program as a whole process tree, and it needs CPU time as well as memory. The tree walk and the memory total should be in one place that any benchmark or test can reuse. The startup benchmark's memory figure must not change.

At the moment the benchmark file has two helpers of its own, rss_kib and tree_rss_kib. tree_rss_kib scans /proc, reads each process's stat, and takes the ppid that follows the state field after the last ')'. It builds a map from each parent to its children, then walks down from the root pid with a seen set and adds up each process's VmRSS from /status. measure calls it once after the idle sleep and divides by 1024 to get MiB. That code is correct. The trouble is that it can't be reached from anywhere else, and its walk is tied to RSS. Anything that wants CPU time per process would have to copy the /proc scan.

I'll move the logic into a header-only process_tree namespace with a separate step for each job. members(pid) returns the pids in the tree. process_rss_kib reads a single process, and rss_kib adds it up across the tree. process_cpu_s and cpu_s read utime and stime (stat fields 14 and 15, divided by _SC_CLK_TCK) for each pid, keyed by pid so that a caller can subtract a starting snapshot. I could have kept the benchmark's own copy and only shared the new pieces, but then there would be two copies of the scan that could drift apart. Putting everything in inline functions in one header keeps it to a single include with no build changes. Processes that exit during the scan already give an empty read or 0, and keeping that behaviour means a vanished child adds nothing instead of throwing.

In this file, measure will call process_tree::rss_kib, and the includes only the moved code needed (dirent, fstream, map, set, sstream) will go. The result should be the same as before: the total for the root pid plus every descendant, counted once each. A check worth having is that the MiB figure for the same program stays in the same range as before. Another is that members includes the root itself.